Writing a block skin archive duplicates low-level zip work that the zip plug code already does. The skin writer takes the raw writer handle, builds the entry's date from the local clock itself, and makes the minizip open, write and close calls. The same dating code is also repeated in the zip file rebuild. The aim is one shared place that adds a dated, deflated entry to an archive, so both callers stay consistent and the import code no longer needs minizip or zlib.

Right now WriteImportBlockSkin opens a CZipArchiveWriter and then reaches past it through Handle(). It fills a zip_fileinfo from platform::WallClockNow converted to local civil time, with the month shifted down by one. Then it calls zipOpenNewFileInZip2 with Z_DEFLATED and Z_DEFAULT_COMPRESSION, writes the DDS bytes, and closes the entry. CPlugFileZip::RebuildWith builds the same date by hand. That is why this file includes Clock.h, zip.h and zlib.h. I want the writer itself to add the entry, so I am giving CZipArchiveWriter an AddEntry(name, bytes, size). Inside the zip code, a small DatedNow helper builds the zip_fileinfo, and RebuildWith can use that helper too. RebuildWith keeps its own zipOpenNewFileInZip4_64 call because it passes extra flags, so I am only sharing the date there, not the whole entry routine.

AddEntry has to keep the current behaviour. It returns false when there is no handle. It returns false when opening the entry fails, and in that case it does not try to close. If the open succeeds it always closes the entry, even after a failed write, which the current code does not do, and it reports success only when both the write and the close succeed. The caller still calls Discard when AddEntry or Close fails. The size is now passed as u32 rather than unsigned. A test should check that the written archive has exactly one entry under kBlockSkinEntry, that it is deflated, that its bytes match the DDS data, and that its date is current.